The window system doesn't yet act as an ordinary engine system. The user's saved window size and full-screen choice are not read from the user settings file at startup or written back at shutdown unless the caller does it by hand. The window never hears the "KeyTriggered", "SetWindowed", "QueryWindowed", "SetResolution" or "ResolutionError" messages, and it does not make sure Ctrl-C and SIGTERM handling is in place before SDL starts. I want the window to load and save its settings and answer those messages by itself, so a main only has to construct it and add it to the engine.

Right now the constructor only records itself as current. LoadConfig reads nothing but "Debug", and user settings reach the window only if someone calls LoadUserSettings directly, which is what the test fixture does. Create opens the window and nothing more, so the message handlers like OnSetResolution exist but nothing subscribes them. Shutdown returns early when there is no window and never saves settings. The result is that every main has to wire settings and messages up itself, and mains can drift apart on how they do it.

I'll have LoadConfig take the reader from UserConfigManager::Instance() and pass it to LoadUserSettings. When there is no manager it passes nullptr, which is the same as the current "no settings" path. Shutdown will save through the manager's writer when there is one. I'm dropping the early return in Shutdown: the window may never have opened, but clearing subscriptions and saving are still correct, and resetting null pointers costs nothing. The window-opening body moves into a private OpenWindow, and Create then listens for the five messages through a SubscriptionList member. That way Shutdown can drop all of them in one Clear instead of my tracking flags by hand, which is the same pattern Input is adopting. The subscriptions are made even if video fails to start, so the handlers still need a look to confirm they cope with a missing window. QuitSignal::Install goes in the constructor because that runs before anything starts SDL, and SDL then installs no signal handlers of its own.

The fixture no longer calls LoadUserSettings(nullptr), because LoadConfig now covers that case when no manager exists. A new test should write a windowed 800-wide settings file into a temp folder and point a UserConfigManager at it. It should then start the window and check that it is windowed at 800. After OnSetResolution(1000, 700) and Shutdown, the file should hold width 1000, height 700 and Fullscreen 0.